The note under the status card always says Zenthra "starts when you sign in" and that quitting stops sharing "until you sign in again". That promise is wrong for anyone who has turned start at sign-in off, whether through the app's switch or through the desktop's own settings. The note should follow the real setting. When start at sign-in is off, it should only say the program keeps running when the window closes, still explain how to get the window back (tray icon or applications menu, or the Dock on macOS), and say that quitting stops sharing until the user starts it again.

Right now `keepsRunningNote(bool trayShown)` returns one of a few fixed sentences. On non-mac platforms the tray decides which one, and on macOS there is a single sentence. Every version promises starting at sign-in. The `ScreenRules` singleton exposes the finished text as a `keepsRunningNote` property and sends `keepsRunningNoteChanged` when the tray comes or goes. The cause of the bug is that the text only knows about the tray. Whether autostart is on belongs to the controller, which now tracks `startsAtSignIn()`. Apart from the user's switch, it only refreshes autostart on start and enables it at pairing, so the user's choice holds.

I add a second input, `startsAtSignIn`, and build the note from three translated pieces: the keeps-running sentence, the way back, and the quit sentence. Four whole-sentence variants would repeat each sentence across several strings to translate. The pieces translate each sentence once and still give translators full sentences. Joining them with single spaces reproduces the current texts exactly when both flags are true.

`ScreenRules` cannot compute the note by itself, because it does not know the autostart state. So I stop exposing the text as a property. It exposes `trayShown` with `trayShownChanged`, plus an invokable `keepsRunningNote(trayShown, startsAtSignIn)`. The QML can then bind to both the tray and the controller's setting. That QML binding still has to be updated.

The test should pin the exact non-mac text for tray/on, no-tray/on and tray/off, and check that the macOS variant still names ⌘Q. It should also check that the signal still fires only on real tray changes: setting the same value twice must not count twice.